The auxiliary-window tests and the update-check tests each carry their own copy of the same trick for handling a modal window. They start a free-running timer that waits for a window of the right kind to become the active modal and then act on it. Nothing bounds that timer's life. If the window never appears, the timer keeps polling into later tests. The two copies also differ in small ways, and one closes the window behind the test's back. I want one shared, scoped way to act on a modal window that stops when the test step ends, used the same way in both suites.

Today the fixture has a static template, whenShown, that allocates a QTimer on the heap and starts it at a 1 ms interval. On each tick it casts QApplication::activeModalWidget() to the wanted window type. On the first match it stops the timer, schedules its deletion, runs the callback on a pointer and then closes the window if it is still visible. The update-check tests have a sibling, answerTheDialog, that does the same polling for a QMessageBox and clicks a button chosen by its text.

The trouble is ownership. The timer belongs to no one and is tied to no scope. If the expected window never opens, for example because the action under test changes or a case never shows a box, the poll goes on for the rest of the run. It can then grab a modal window that a later test opens. The automatic close is another hidden step: the callback cannot tell whether the test or the helper ended the dialog. Having two hand-written copies means any fix has to be made twice.

I will move this into a shared support header, whenshown.h, as a small RAII class WhenShown<Window>. It is constructed with a callback that takes the window by reference, and its destructor ends the watch. Each use sits in its own brace block around the action that opens the window, such as App::_About_Action() or App::_Preferences_Action(). The watch therefore lives exactly as long as that step. I prefer this to keeping the free function with a timeout, because a timeout still leaves a stray timer between steps, and scoping follows the code's structure directly. Passing a reference instead of a pointer states that the callback only runs once a window exists. I drop the implicit close. Each callback ends its own window, except the outer ones in EachClosesTheOther, whose windows the other window's opening closes: About tests call about.close(), the Preferences checks already click Button1, and the language loop closes each window itself. Whatever the helper does when a watched window never appears needs care in the destructor. At minimum it must stop polling, and it should probably report that the window never opened.

Nesting is the edge case that matters. In EachClosesTheOther the inner watcher is built inside the outer callback and lives until the inner action returns, inside the outer window's modal loop. Two watchers then exist at once, each matching only its own type. The inner one must not react to the outer window, which is still the active modal before the second action runs. The destructor must also behave correctly when it runs inside a timer callback belonging to the outer watcher.

In the update-check file, the message-box part becomes a plain function, answer(QMessageBox&, Shown&, press), that records the texts and buttons and presses the one matching press, or the last button. The cases gain a box flag, because only some outcomes come through the check's own message box. The failures go through the one message dialog, so a watcher is probably only armed when box is true. The QTimer includes go and optional comes in there.

The tests should keep pinning what they pin now: the flags are set while a window is open and cleared after, the label texts, sizes and fonts are as before, and ui.titles has the same sequences for both orders in EachClosesTheOther. The refactor should change how the tests wait for windows, not what they check.